A program with two windows makes handlers act on the wrong window: an event raised in the second window reaches controls of the main one. Tab also stops on controls that sit on pages that are not shown. Handlers should act on the window whose event they run in. Tab should pass over anything hidden. This matters now that layouts can hold sets of pages.

Today MainWindow::attachControlAccess always attaches its control access globally, so whichever window attached last is the one handlers act on. Each control's raise lambda calls the dispatcher directly, with no notion of which window owns it. So a second window either steals control access from the main window or its handlers reach the main window's controls. I'm giving attachControlAccess a flag: the main window attaches for good, and a second window only builds its access. A new raiseEvent dispatches inside a ControlsInScope, which swaps that window's access in and restores the previous one afterwards. Raising inside a scope counts as no new window, so the main window's kept state, such as its last save path, survives. Because the destructor must detach only if this window attached, I'm tracking attached_ and no longer testing controlAccess_.

For Tab, moveFocus takes the next control in tabOrder_ and focuses it blindly. A control on a hidden page can't really take focus. I'm looping at most tabOrder_.size() steps and skipping widgets that are not isVisibleTo(this), so a fully hidden order still ends. Tests should cover Tab across hidden pages and a second window's handler seeing its own controls, with the main window's access restored afterwards.